DirectoryModel::load answers a finished document in two places: once when the build begun ahead for the same path completes, and once after an ordinary synchronous build. Each repeats the same handling: report a failure, or cache the document and announce it as ready. Keeping two copies risks them drifting apart. The two paths should behave identically and share one handling, with no visible change for users.

Today load() has two endings that do the same thing. When m_aheadPath matches and the loader is still building that path, it waits with waitFor. If the document is null, or its filePath() differs from the requested path, it emits loadFailed with the reason. Otherwise it inserts the document into m_cache and emits imageReady. The synchronous branch at the bottom calls m_loader.load and repeats the same null check, cache insert and signal. I want one local helper inside load() that takes a document and a reason and does that work. A separate member function would need a wider interface for something only this method uses. The ahead branch folds its path mismatch into a null document before handing it over, so the helper only has to check for null.

The reason string moves up so both branches can share it. A mismatched document still fails with whatever reason waitFor left, which is probably empty, as before. The async branches, both the one for a path already loading and the urgent one, are untouched. A test should pin that both paths still cache and emit imageReady on success, and emit loadFailed with the path on a null result or a path mismatch.